Launching a bundle's program on Linux is supposed to keep every descriptor of the launcher, except the standard streams, out of the program. Today that depends entirely on close_range. On a kernel that predates the call, or where it is blocked, the call fails and nothing happens, so every open descriptor that is not close-on-exec leaks into the launched program. The launcher should still keep those descriptors out on such systems. The test suite should also cover that situation, including descriptors numbered well above the first few.

Right now `executar_programa` runs in the grandchild between fork and exec. It resets the signal mask and SIGPIPE, then makes one `syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC)` and ignores what it returns. If the kernel returns ENOSYS, or a filter refuses the call, every inherited descriptor from 3 upward that lacks close-on-exec goes through `execv` into the program. The existing test only opens /dev/null, which lands on a low number, and only exercises the path where close_range works. So the gap has never shown up.

The fix is to check the result and, on failure, close descriptors one at a time from 3 up to a ceiling. I have to skip `relato`, the report pipe's write end. It is already close-on-exec, and the child still needs it to write the errno if `execv` fails. I could walk /proc/self/fd instead, but that needs opendir, which allocates. That is not allowed after a fork in a threaded process, and /proc may not be mounted anyway. A plain loop up to the open-file limit is crude but uses only `close`.

The ceiling itself needs care. `getrlimit` is not on the list of calls allowed after fork, so I will read RLIMIT_NOFILE in `lancar_bundle` before the first fork and pass it down as a new `limite` parameter. `executar_programa` then gets a fourth argument, and its one call site in the intermediate process changes too. `rlim_cur` can be RLIM_INFINITY or larger than int, so I clamp it with `std::min` against `numeric_limits<int>::max()`. If `getrlimit` fails, I fall back to `1 << 20`, the kernel's default ceiling. A very high soft limit makes the loop slow, but it only runs on the fallback path. I am fairly sure no open descriptor can be numbered at or above the soft limit, so stopping there misses nothing. `rlim_cur` could in principle be below 3, in which case the loop simply does nothing.

For the test, I want a descriptor that a lazy fallback would miss. I will open /dev/null and move it to 40 or above with `F_DUPFD`, closing the original. I will then run the same assertions twice in a table of cases. The first case lets close_range work. The second installs a seccomp filter that returns ENOSYS for `__NR_close_range`, which looks to the launcher like an old kernel. Setting the filter needs `PR_SET_NO_NEW_PRIVS` first. Once set, the filter cannot be removed, and children inherit it. So I fork, install it in the child, call `lancar_bundle` there, and report through the exit status: 0 for success, 1 for a launch failure, 2 if the filter could not be installed. On status 2 the test skips rather than fails, since some environments forbid seccomp.

Each pass through the loop has to start clean. That means removing the previous Declarado.txt report, recreating the programs and Info.plist, and closing `herdado_` at the end. The assertions stay the same in both cases. The report must show a positive pid and a session other than the test's own, the program must say "nao" about inheriting, and Outro.txt must never appear, because only the program named in Info.plist may run.

One point needs a check: the fixture's teardown probably closes `herdado_` too. After the loop it holds a number that is already closed, so I should see whether that double close could hit a descriptor reused in the meantime.